The transition gallery tool takes its output file name from argv as the C runtime hands it over on Windows. That is in the machine's ANSI code page, but the file functions expect Shift-JIS. On a non-Japanese Windows, a Japanese output name therefore ends up wrong. The tool should treat its argument as Shift-JIS whatever the code page, the same way the other tools do.

Today main reads argv[1] as the output name, falling back to "transition-gallery.bmp", and passes it on to the file functions. Those now treat names as Shift-JIS on Windows. The C runtime fills argv from the ANSI code page, so on a Western machine a Japanese name arrives as different bytes and names a different file. The other command-line tools and WinMain are switched to UseCommandArguments from app/CommandLine.h. That call rewrites argc and argv in place into Shift-JIS, and a CommandArguments object owns the converted strings. I do the same here rather than convert argv[1] by hand, so every tool converts in one way.

The object has to outlive every use of argv, so it sits at the top of main. The include and the call are guarded by _WIN32, because on the host build the bytes are already right. Per the entry-point note, an argument with characters outside Shift-JIS probably becomes an empty string. It still needs a look whether an empty output name should fall back to the default or be rejected. A test should pin down that a Shift-JIS output name reaches the file functions unchanged.